Free-format MP3 streams (bitrate index 0) open, but no frame in them is ever decoded, so the output is empty. The reported bitrate and total sample count are both 0. The ISO compliance check also has to treat free-format vectors as a special case instead of comparing them against their reference PCM. Free format is a legal Layer III mode, and these streams should play like any other. The decoder should work out their frame length, decode every frame, and report a bitrate and a duration that follow from that length.

Today `HeaderIsDecodable` accepts only Layer III headers with a table bitrate and a sample rate. A free-format header fails that test, so `ReadNextHeader` resyncs past it and `DecodeFrame` returns 0 without reading anything. `FrameBytes` has no way to size such a frame: the header carries no bitrate, and the length is only implied by where the next header sits. In free format that length is fixed for the whole stream, apart from the padding byte. So I measure it once when the stream opens, rather than searching for the next sync word on every frame. A per-frame search would be slower, and it could trip over sync-like bytes inside main data.

The measurement reads a window from `data_start` and puts the file position back afterwards. The window covers two of the longest free-format frames, 2900 bytes each. Starting at the shortest possible frame (the 4-byte header, side info and CRC), it looks for a header that matches the sync pattern and also has bitrate index 0. That candidate's offset minus the first frame's padding bit gives the length. A candidate counts only if a third header sits where its own frame ends. That spot is uncertain by one byte either way, because of padding. If the file ends before that point, the candidate is accepted unconfirmed.

`FrameBytes` moves next to the header helpers and takes the measured length. It also starts rejecting index 15 and non-Layer-III headers itself, and `HeaderIsDecodable` becomes a wrapper around it. The stored length is 0 when the stream did not start free format, so a free-format header in such a stream still counts as undecodable. `OpenStream` stores the length in `DecoderState` and derives the bitrate from it, and that bitrate also sets the duration.

A test should build 20 frames of 300 bytes each and pin down three things: the derived bitrate, the resulting `total_samples`, and all 20 frames written. The ISO check should then drop its free-format skip.